The helpers that join path parts, that decide whether an archive link's target stays inside the extraction folder by its text, and that own a file descriptor are all private to the extraction source file. That means the link rule cannot be tested on its own and cannot be reused by other code that needs the same check. I want these helpers reachable outside this file, with their behaviour unchanged. Extraction should keep using them exactly as it does now, so the link rule can be pinned down directly by tests.

Today unique_fd, join and link_stays_inside sit in the anonymous namespace inside QX_UTILITY. The link check walks the target text split on '/' or '\\'. It rejects an empty target or one starting with a separator, pops the folder on "..", and fails if that would climb above the top. It skips empty and "." parts. When a set of links is passed, it fails as soon as an intermediate prefix, built with join, names another link in the archive. Because all of this has internal linkage, the only way to exercise it is through a whole archive extraction, which makes the many edge cases awkward to cover.

I'll move the three helpers into a detail namespace that gets declared in a header, probably next to the existing public header, with the definitions living elsewhere. Then I'll bring them back into this file with using-declarations so the call sites don't change. I prefer this over simply making them non-static in place. A detail namespace marks them as internal API while still letting tests link against them. The header declaration has to carry the default nullptr for the links argument, because a default given only on the definition won't be seen by callers. unique_fd must keep its deleted copy operations, close on reset and destruction, and hand off ownership in release. Other helpers such as system_error and split_entry_name stay file-local.

Tests should pin the link rule directly. An absolute path and a backslash-leading path are rejected. ".." is allowed while there is a folder to pop and rejected one level above the top. "." and doubled separators are ignored. A path through a known link fails only at an intermediate part, not at the final one, since the check requires i < target.size(). join with a count shorter than the vector should use only the leading parts.